When Insert A Snippet or Paste brings new project items and recording the undo entry for them fails, the items stay appended to the project with no undo that would remove them. A failed move should leave the project inventory exactly as it was before.

In TakeCarriedItems, when a carried set has items new to the project, I capture the state before, append them to SymbolDBInfo, and then call RecordProjectDataChange. That append happens before the undo entry exists. If the recording throws, the failure propagates and the move is abandoned, but the items are already in SymbolDBInfo. Nothing recorded would take them off again, so the inventory keeps entries the user never got.

The fix is to wrap only the recording. On any exception I cut SymbolDBInfo back to its length before the append, which is the index `first`, and rethrow so the outer handling still reports the failure once. Truncating to `first` is better than restoring a captured state, because the append is the only change. AddCircuit gets the same treatment for a circuit added before its undo step. The failed-move test should throw at the items recording and at the circuit recording, and check that the inventory, tree and undo history are unchanged.